Building a report over a large archive is slow. Each day's file is read and counted in turn on a single thread, even though no day depends on another, so a machine with several cores sits mostly idle. I want the report to read and count the days in parallel where the machine allows it, and to cap how many threads it uses. The output must not change: the same figures, the same "cannot read" messages in the same order, the same progress display, and the same result when threads cannot be started.

Right now `read_archive` walks day numbers from `first` to `last`. For each number it appends a `ReportDay`, and if a file exists for that day it calls `read_day` with one shared `DayRows`. When a read fails, `read_day` writes `day->error` itself. The loop then clears progress, prints the error and moves on. Otherwise it adds the text size to progress, records `own_interval` in `intervals`, and, when either `--interval` or the day's own interval is set, figures the day and drops its times. The whole loop is serial. Each day's read and count uses only its own `ReportDay` plus a scratch `DayRows`, so the serial order is a leftover, not a requirement.

I'll split the loop. First I build every `ReportDay` and set `file` where one exists. Then I collect pointers to the days that have files and hand them to a worker routine. Workers claim indices from a shared `std::atomic<size_t>`, so days are handed out one at a time and load balances itself even when file sizes vary. Each worker keeps its own `DayRows`, since the scratch buffer cannot be shared. Figuring a day and swapping away its times both touch only that day, so they move into the worker too. I'm keeping the rest on the calling thread: collecting `intervals`, `most_common`, and the second pass for days that wait on the common interval. That preserves the order of `intervals` and of the error messages.

Errors are where this gets tricky. Worker threads shouldn't print. Interleaved `fprintf` calls and progress being cleared mid-draw would garble the output. So `read_day` now returns the errno-style code instead of formatting `day->error`. Workers store that code in a per-day `std::vector<int>`, with each thread writing only its own slot. After joining, the caller walks the days in order, fills `day->error` through `error_text`, and prints. As a result, all errors now appear after the progress display is cleared rather than mid-run. I accept that, but the output order still matches the old one.

Progress needs the same care. `add_progress` probably isn't thread-safe, and I don't want to look into that or lock around it. Instead every worker adds its bytes to a shared atomic, and only the caller's thread, which also runs the loop, calls `add_progress`, passing the difference since it last drew. The display may lag while the caller is busy with a large day. The total still arrives by the end, and `clear_progress` runs once after the join.

I'm capping threads at four. Beyond that a read-bound job gains little, and a report shouldn't grab every core. The count is the minimum of that cap, `hardware_concurrency()`, and the number of days. `hardware_concurrency()` may return 0, and then the min yields no helpers. The caller always does work itself, so zero days or zero cores still finish. Thread creation can throw `std::system_error`. I catch it and continue with however many helpers started, so the worst case is the old serial behaviour. `DayReading` holds references and is passed by `std::cref`, so it must outlive the join, which it does because `read_days` joins before returning.

Tests should cover several things. A report over many days must match the serial figures exactly, both with and without `--interval`. Unreadable files in the middle must still produce the messages in day order with `all_read` false. An empty range must work, and so must a single-day range, which keeps everything on the caller's thread. It's also worth checking that the common-interval fallback still uses only successfully read days, and that progress reaches the full byte total.